The firefighter simulation screen owns a handful of bitmaps: the clean background copy, the message picture, the cannon pictures, the fire strip, the per-window water streams and the stream buffer. It news them up by hand in FormCreate and deletes them by hand in FormDestroy. It also hard-codes the window count 12 in every loop and in the random pick, and it keeps padded 13-slot arrays with a dead slot 0. I want the screen to own its bitmaps so they are freed automatically. I want the window count to come from one named value. Game behaviour must stay exactly as it is.

Right now FormCreate fills CleanBuffer, MessagePicture, every entry of CannonBitmaps, FireStrip (through ComposeFireStrip), WaterBitmaps[1..12] and StreamBuffer with bare new TBitmap(). FormDestroy mirrors that with a row of deletes, and it uses std::exchange to null the array slots. Every new bitmap therefore needs a matching line in FormDestroy, and if one is forgotten it leaks silently. The same applies to the other screens that follow this pattern, such as the pexeso and plumber screens, which are moving the same way. Separately, the number 12 appears in the constructor, FormCreate's water loop, StartFireGame, PridejTimerTimer's Random(12), TimerTimer (twice) and CheckFireGameEnd. The header carries std::array<…, 13> with a comment that slot 0 is unused.

I'll make the bitmap members std::unique_ptr<TBitmap>, and make the arrays hold unique_ptrs, so the members own the bitmaps. FormDestroy then shrinks to the part that can't be handled by ownership: releasing table_ if it is still the global wndTabulka. I'm deliberately leaving table_ as a raw pointer. The comment says it frees itself once its queued work is handled, so tying it to a unique_ptr would fight that lifetime. The VCL-style controls created with this as owner (Okna, Timer and the rest) also stay raw, because the component owner frees them.

For the one-based arrays I'll use the TOneBased wrapper from shell/OneBased.h, sized by FireWindowCount. It keeps the natural 1..12 indexing without a hand-padded array. I'm assuming FireWindowCount is defined in FirefighterTables.h next to FireWindowTable, and that needs a check. CannonBitmaps is genuinely zero-based (index 0 exists but is never drawn), so it stays a std::array of CannonPictureCount. The bitsets become FireWindowCount + 1 wide so the window number can index them directly, with bit 0 never set. That keeps reset()/set(w)/test semantics identical.

The call sites that hand a bitmap to the canvas or to other APIs need a raw pointer. Those are Canvas()->Draw with WaterBitmaps[Window] and StreamBuffer, the cannon pointer in OknoMouseEnter, and ShowGameMessage with MessagePicture. Each of these gets .get(). Calls through -> (LoadFromFile, SetSize, Canvas()) work unchanged. CleanBuffer->Assign(Buffer) is fine because Buffer itself isn't changing here.

As for edge cases, destruction order changes. The bitmaps now die when the form object is destroyed, after FormDestroy instead of inside it. Nothing in FormDestroy or later touches them, so that is harmless. But if a timer could fire between the two, it would now see live bitmaps rather than nulls, which is if anything better. If FormCreate is never called, the unique_ptrs are simply empty and nothing is double-freed. Random(FireWindowCount) + 1 still yields 1..12 as long as the constant is 12. WaterBitmaps is filled only for 1..FireWindowCount, which matches the TOneBased range, so no slot is left dangling. I should confirm that TOneBased's operator[] accepts int indices, since the loops use int w.

A test should check that a create/destroy cycle of the screen leaves no bitmap leaks and no double frees. It should check that StartFireGame resets all twelve FireLevel entries and shows all twelve Okna. It should check that a random new fire always lands in 1..FireWindowCount. Finally, CheckFireGameEnd should still end the game only when every window's level reaches FireEndLevel.